Pressing Start in the programmer window launches every row even when the firmware file does not open or the boot directory lacks the files needed. Once started, that cannot be undone, so a row can erase a printer and then find nothing to program. Start should be refused with a message that says what is wrong. Starting without a verification file should still be allowed, but the operator should be told.

Today ProgrammerDialog::OnStart just calls OnStartPressed on the slot table, and the timer then launches rows one per tick. Nothing checks beforehand that the firmware path, verification line or boot directory are usable, so a row only finds out after forcing the printer. The command-line runner is getting a shared start check, so the window should run the same check instead of growing its own file probing. Only the first press matters: when StartPressed is nonzero the rows are already committed, and I leave that path as it is. I fill the check input from GetFirmwarePath, GetVerifyFileText, services_.boot_directory and IsResetBaudRateChecked. I set verify_named to true because whatever is in the line was chosen by the operator, through the saved setting or Browse. On failure I show the result's message through the injected FileDialogs (falling back to desktop_dialogs_) and return without calling OnStartPressed. When the check allows a run without verification, I show the warning and then start.

The existing tests that press Start need a fixture whose boxes hold the demo files, so they switch to MakeReady. New tests should pin down three cases. A missing firmware file and a missing boot directory each leave StartPressed at 0, launch no rows, and show exactly one message naming the problem. A verification line holding NoVerificationMessage still starts, with one message mentioning running without verification.